When the data file turns out to be damaged and there is no start-up copy, the program sets it aside and starts with an empty file. Records that can still be read are lost. What still reads should become the new file instead. Once the damage is known and the file is kept in use, the user should not be warned about it again.

Today prepareDataFile and recoverDataFile take only a check. When there is no start-up copy, the damaged file goes aside under a time-stamped name and a new empty file takes its place. DataFileLife already knows how to copy readable records out of a damaged file with exportReadable, but only in carryReadableData. I want both recovery paths to take a carry step as a callable. Keeping it a callable means the startup logic stays free of database code, and tests can pass a fake. In this class I add a private readableCarry() that captures the password and logs how many records were carried, how many were lost, and whether the result is whole. If the carry fails, it returns nothing, and the caller falls back to an empty file. A file the carry made that then fails the check should also fall back. The test must pin down both fallbacks, and that the damaged file is kept aside either way.

I also expose knownDamaged(). Damage can now be reported by a single genre's read as well as by the read of every page. A damage report for a file already known damaged and kept in use should then not prompt the user a second time. Records carried without their sort rows would sit in no genre's list, so the listing of the new file needs completing after the carry.